Two test suites each read the window manager's _NET_ACTIVE_WINDOW property with their own hand-written XCB code. One is a member function on the capture-command fixture, the other is inline in the engine test's Activate. Tests should share one way of asking "which window is active?" in the common capture-test helpers, so the logic lives in one place.

Right now the capture-command fixture has an ActiveWindow member that calls xcb_get_property on the root for _NET_ACTIVE_WINDOW, asks for one window-typed item, and accepts it only if the value length is 4. CEngineTest::Activate repeats the same query inside its PumpUntil lambda and frees the reply by hand. The shared helpers already offer InternAtom, RootWindowList and DescribeDesktop. DescribeDesktop probably reads the active window the same way. So I'll add a free ActiveWindow(conn) next to them, declared in the header with a one-line comment.

I'd rather build it on RootWindowList than copy the raw property code a third time. It finds the root from the connection's setup and returns the first entry, or XCB_NONE when the list is empty. That covers a missing or empty property. I should check that RootWindowList handles a reply of the wrong type or length the way the old length-4 check did. Both call sites then become one-liners. Behaviour shouldn't change, so the existing focus and activation tests are what pin it down.